The thread pool starts a new thread for every job that finds no idle thread. A burst of jobs can therefore create an unbounded number of threads. The pool should instead cap how many threads it keeps. Jobs beyond the cap should wait in a queue, in arrival order, and run as threads free up. The destructor should still run every queued job. Callers need to learn the cap and the live thread count, and the rule on jobs waiting for each other has to be documented.

Today Run hands a job to an idle thread when there are more idle threads than queued jobs. Otherwise it detaches a new thread running Serve. Nothing limits threads_, so a burst grows the pool without bound. The header promises that a job never waits for another. I'll add a maxThreads_ bound to the constructor, ahead of idleLife, with a default of 8. Once threads_ reaches the bound, Run queues the job and notifies, and a thread takes it when its current job ends. I'm keeping a FIFO queue over the existing jobs_ rather than blocking in Run, because the caller may be the window thread.

The cost is a new deadlock rule. A job that waits on a later-queued job can starve if every thread is busy, so the Run comment has to say jobs may only wait on earlier ones. Thread creation failing is an edge case. If some thread is already running, I queue the job instead of throwing, because a running thread will pick it up. I rethrow std::system_error only when threads_ is zero. The destructor comment changes to say queued jobs are still run. Serve has to keep draining jobs_ after stopping_ is set, so nothing is lost.

I'll expose MaxThreads and Threads. The test should push more jobs than the bound, then check that the peak concurrency equals the bound, that every job runs exactly once, and that idle threads end afterward. The old test relied on the first job waiting on the second, which the new rule forbids, so it has to go. Callers that chain waits, such as the save runs, probably need a look.